The COM mapping feature is only partly wired into the application. The "/remove" switch does not remove the COM mappings. Port logging goes to the general message log and not to the main window's operation log. Member numbering of groups cannot be redone without also recomputing the signal ports. Finish the wiring so the feature works end to end.

Today `log_port` writes to `ds_message` whenever it is set, so requests end up in whatever log that global points at. I want a dedicated `com_log` pointer, declared extern in this header and null by default. Then the main window's operation log can be plugged in explicitly, and logging stays silent until that happens. `recompute_group_signal_ports` both flags the signal ports and numbers the members: enabled members 0..k-1 in list order, disabled ones after them. I am splitting the numbering into `number_group_members` and having the recompute call it. Callers that only change enable state can then renumber without touching the JOIN_SIGNAL flags. `pending_matches` is unused, so it goes.

Elsewhere, `run` needs to call `remove_all_com_mappings` on "/remove", create the `Tcom_mapping` object, and register the comport form. I still need to check that `com_log` is actually assigned somewhere. A test should pin down the numbering order with disabled members in between. It should also confirm that recompute still produces the same numbers as before.